When the factory presets package is refused (tampered, unsigned, meant for another product or kind), the browser's Sources pane still shows the "Factory" row as an ordinary package toggle. The results then hold only the user's presets, and nothing says why the factory ones are missing. The pane should make a refused package obvious. Its row should read as a fault, in the theme's error colour with a warning sign, in both Light and Dark. The package's stated problem should appear as a wrapped line of text under the row and in the row's tooltip. Rows for other sources should stay as they are.

Today each `SourcesManager::Item` picks a package icon or a person icon only from `isReadOnly()`. Its tooltip is the name, plus "(read-only)" for read-only sources. `updateFromSource` colours the text from the active flag. `layoutItems` puts row `i` at `rowHeight * i` and sizes the manager to `rowHeight * items.size()`. So a `PackageContent` whose package failed to open looks the same as a good one. The package already knows its failure through `getPackage().isValid()` and `getProblem()`. The UI simply never asks.

I'll work out the refusal once, when the item is built, and keep it as a const string on the item. The source is cast to `PackageContent`. If the cast fails or the package is valid, the refusal is empty. If the package is invalid with an empty problem, I fall back to "the package cannot be used", so a refused package always shows as refused. The package's state doesn't change while the item lives, and `rebuildItems` makes fresh items anyway, so caching is fine. Tests and the left pane can then read it through a `getRefusal()` accessor.

A refused row gets the warning icon and a tooltip naming the problem. In `updateFromSource` both text colours become `errorColour`, and the function returns before the active-flag colouring. There's nothing useful to toggle, and the whole row should read as a fault. I thought about putting the reason in the tooltip only, but tooltips are hidden until hovered, and the point is to explain missing results right away. So the reason also goes under the row as wrapped text.

That means the layout can't be a fixed multiple of `rowHeight` any more. `layoutItems` will keep a running `y`. Each row goes there, and if it is refused, a text area follows it. The area is indented past the row's icon (`getIconBounds().getRight()` plus a small gap). Its width is the pane width less that indent and another 4, clamped to at least 60, and it uses 200 as the base when the width isn't known yet. Its height comes from the bounding box of a `GlyphArrangement` built with `addJustifiedText`, plus a little padding. The areas are kept in a vector with one entry per item, empty for rows that opened. The manager is then sized to the final `y` and repainted. `paint` rebuilds the same arrangement, moves it into the area and draws it in `secondaryTextColour`. That keeps the warning on the row itself and the explanation quieter. Sharing `layoutRefusal` between measuring and drawing keeps the two consistent. The font is the row's own face at height 12.

The header needs the accessor and the member on `Item`. It also needs `getRefusalArea(index)`, which is bounds-checked and returns an empty rectangle when out of range, and a static `refusalText` ("Refused: " plus the reason) so tests can match what is drawn. It also needs a `paint` override, the private helpers, the vector member and `<vector>`. The parent pane probably already follows the manager's height through `setSize`, but that still needs checking for the embedded browser.

Tests should cover several refused packages made from a valid one. For each, check that the row's refusal equals the package's problem, the tooltip contains it, and the other row's refusal is empty. The refusal area should start at `rowHeight`, be at least 12 high and stay within the manager's width. The next row should sit at the area's bottom, and the manager's height should be that bottom plus one `rowHeight`. In Light and Dark, pixel checks should find the error colour in the refused row and not in the user row. A full-browser test should check that the reason lies inside the content panel and that only the user's preset shows in the results.